Replay pruning deletes old replays beyond the kept count unless they are victories. That can delete the replay that proves a map's record, such as the longest survival, which breaks the records feature. Replays backing a current record must survive pruning, whatever their age.

Right now pruneReplays sorts the folder's replays newest first, since the names begin with the time. It then removes every replay past the kept count whose filename lacks "_victory". Records are now read from the replay folder itself through readRecordsFolder. So a long-survival replay that ages out of the newest kept set is deleted, and the record goes with it. I will read the records table from the same folder and collect the record holders' paths with recordHolders. Any replay in that set is skipped, just as victories are. Matching on the full path string assumes the holders come back as paths built the same way as the directory listing. That needs a look in records_folder.

Reading records means parsing the folder, so I return early when there are no more replays than the kept count. The date argument only matters for the daily section, so a default CalendarDate is enough here, and I pass no logger. A test should fill a folder past the kept count, make an old non-victory replay a record holder, and check that it survives pruning while its neighbours are removed.